Several unit tests check text formats with std::regex: the mail queue entry tests, the time stamp format test and the temp file name test. The regex engine is a poor fit for these checks. The concurrent-append test runs a regex over a large file made of many long entries. That is probably slow, and the recursive matcher may even hit stack limits. The patterns are also hard to read. I want these tests to check the same formats without std::regex, using plain string checks that run fast and say clearly what they expect. They must catch torn, mixed or malformed entries just as strictly as before.

Today the mail entry tests build a regex for the stamp (four-digit year, two-digit fields, bracketed time) and match the whole queue file with std::regex_match. The concurrency test goes further. It walks a sregex_iterator over the file and checks that each match starts where the last one ended, so no garbage sits between entries. It checks that both capture groups name the same doc, and that the matches cover the file to its end. The stamp pattern is written again in the time stamp test, and the temp file test has a third regex for UVP hex names.

The trouble is std::regex itself. In the concurrent test every entry carries 300 'p' characters, and there are kThreads times kEach of them. Running the library matcher over that is probably the costliest thing in the suite, and a backtracking matcher over long input is fragile. None of these formats needs a regex. Every one of them has fixed separators, and the stamp has a fixed width.

My plan is to put the stamp check in one shared test helper, test::IsTimeStamp, in a header the tests include. Then the mail tests and the time stamp test agree on a single definition. On top of it I'll write SplitEntries for the mail test file. It walks the bytes. It requires at least 22 bytes, a stamp in the first 21 and a space at index 21. It finds the first "\r\r\n", then the second one after it, and it requires a third "\r\r\n" straight after the second. It records the first line without its stamp and the second line, then drops the whole entry and repeats. If anything is off it returns false, so trailing junk, a torn entry or a missing blank line all fail the split. Because the loop consumes entries back to back until the bytes are empty, it also covers what the old position-and-coverage bookkeeping did. I could have kept a regex for one entry and looped over it, but that keeps the engine I want to be rid of.

Edge cases: when fewer than three bytes follow the second line end, substr returns a shorter view, so the compare fails instead of reading past the end. The stamp is taken as a 21-byte substring, and IsTimeStamp has to reject anything of the wrong shape.

The tests then get simpler. The append test compares the split result to an exact vector: "Changed: News" with "http://n/", and "Unable to retrieve: Down" with "http://d/". The concurrent test takes the name after the "Changed: " prefix and expects the location to equal "http://example.com/" plus that name plus 300 'p's. That equality takes over the old check that both captures match. The test also now asserts that the entry count equals kThreads times kEach, alongside the existing checks that every name is distinct and seen once.

Elsewhere, the time stamp test should call test::IsTimeStamp in place of its own regex. The temp file test can check the name directly: it starts with "UVP", ends with ".tmp", is longer than 7 characters, and has nothing but hex digits between them. That means the first non-hex character after index 3 is exactly at size minus 4. Once that is done, the regex include can go from all three files.